The runner's progress window has no FTP upload stage yet, and the upload's bar and estimate line must also cope with backup archives larger than 2 GiB. QProgressBar only takes int values, so such archives would overflow. The bar should move in proportion and read full only at the very end. The estimate line should show the real kilobyte counts.

The window's FTP progress goes through IdFTP1WorkBegin and IdFTP1Work. Those handlers set the range and value of Gauge1 and update LbPrevisao. QProgressBar holds ints, so a byte count past the int range cannot be fed to it directly. Truncating or casting would wrap, stall the bar, or show it full too early. I will keep the total in a qint64 member, totalFtp_, and map both total and sent bytes through PassoDaBarra, which scales them to a range that fits. The range gets qMax(1, …) so a zero-byte file still has a valid range. The estimate text is built from the unscaled 64-bit values, so the kilobyte figures stay true.

The test should pin the edges with a 5 GiB total. At zero sent, the value is 0 and the label reads "Previsão: Calculando - 0/5242880". At half, the ratio is 0.5 within 1e-6. At total minus one byte, the bar must stay below its maximum, which catches any scaling that rounds up. At total, the bar equals the maximum and the text ends in 5242880/5242880. The window is built without a display so the test can run headless.